While a library scan merges its results into the index, the user's own writes (edits, tags and the like) sometimes stall for a long while. The stall comes when a commit of the merge happens to grow the write-ahead log past SQLite's automatic checkpoint threshold. That commit then writes the whole log back into a large index file and waits for the disk, and every write queued behind it waits too. The log still needs to be written back now and then. It should happen without holding up the user's writes. We also need a way to see how long the log has grown.

Today the database connection sets journal_mode to WAL and `PRAGMA wal_autocheckpoint = 4000`. SQLite's own hook then checkpoints the log inside whichever commit brings it to that length. For a long scan merge, that commit is a step running as a job on the index writer. The step sits in the writer's queue, so the user's writes wait for the disk along with it. Nothing outside SQLite knows the log's length, so no caller can act before the threshold is reached.

My plan has three parts. First, replace the pragma with our own `sqlite3_wal_hook`. It records the page count into an atomic so that `logPages()` can be read from any thread. At the same bound, now a constant `logPagesToWriteBack` = 4000, it runs a passive checkpoint, so behaviour without a caller stays as it was. Second, add a static `Index::writeBackLogAside(path)`. It opens a separate connection and runs a few passive checkpoint passes, and reports true only when the whole log went into the file. Third, have the merge loop call it between steps on a pool thread once the log reaches half the bound. That leaves headroom for the user's writes before the writer's own hook fires.

I considered two alternatives. Lowering autocheckpoint would still block inside the writer. A truncating or restarting checkpoint would wait on readers and writers, which is exactly the wait I want to avoid. The aside connection has its own edge cases. It must not create a missing file, so it opens READWRITE without CREATE. It must not checkpoint on close. It has to read the schema before it sees the log. A BUSY result means another write-back is already running and is not worth a warning. A reader holding a snapshot pins pages, so the write-back is partial and returns false.

The tests need to pin four things. Committing about ten pages at a time, the log reaches the bound but stays within a few dozen pages of it, and then restarts shorter. After an aside write-back, the next commit starts a short log. An open reader snapshot makes the aside write-back report false. Finally, a missing file stays missing and an empty file stays empty with no `-wal` created. That last test is the one that catches a regression to a creating open.